Checking whether pano text is valid UTF-8 currently goes through a test that also requires a long multi-byte sequence. To satisfy it, the code appends a three-byte sequence to the input first. That is awkward and makes the check depend on a side rule. Pano text should be judged as UTF-8 only on whether its bytes are valid throughout, with no padding.

Right now the pano text code has a helper, validUtf8, that calls textconv::isUtf8WithLongSequence on the bytes with "\xE3\x80\x80" appended. The library test checks both validity and the presence of a long sequence, so the appended bytes satisfy the second condition and only validity decides the answer. This costs a string copy on every call. It also depends on appended bytes never changing how the scan judges the tail of the input. A truncated sequence at the end, for example, has to stay invalid once the padding follows it, and I would rather not depend on that. Both callers in panoTextAsAnsi use it the same way. One flags notUtf8 when UTF-8 is declared, and the other flags utf8ReadAsAnsi for undeclared non-ASCII text.

The cleaner fix is in the library. I split the existing scan into a small helper inside the library and expose isValidUtf8, which returns only the scan's validUtf8 result. isUtf8WithLongSequence keeps working through the same helper, so normaliseListFile's guess rule is unchanged. Then I drop the local wrapper and call the library directly at both sites. Tests should pin down these cases: valid text made only of two-byte sequences counts as valid, a lone trailing lead byte or a cut-off sequence does not, and the utf8ReadAsAnsi and notUtf8 doubts follow those results. While I'm in normaliseListFile I also drop the redundant reassignment of withoutBom to guess inside a branch that only runs when it already equals guess.